When a JSON number's text is out of range for a double, ToFloat decides between overflow and underflow by looking at the sign of the exponent. That misjudges numbers like a 1 followed by 320 zeros with e-1, which is huge but is read as zero. It also misjudges 0.000…1 with hundreds of zeros, which is tiny but is refused. Overflow should be refused and underflow should read as a signed zero, based on the actual value.

Today ToFloat calls std::from_chars. When that returns result_out_of_range, it finds the first 'e' or 'E' and treats a following '-' as underflow, returning a zero signed by the leading '-'. Anything else is treated as overflow. The exponent alone does not give the magnitude, because the digits before it count as much. "1" with 320 zeros then "e-1" overflows but is taken as zero. "0." with 400 zeros then "1" underflows but has no exponent, so it is refused. Also, v.text[e + 1] is read without checking that it exists. Working out the magnitude by hand from digit counts is fiddly, so I let strtod decide instead. If it sets ERANGE and returns infinity, the value overflowed. Otherwise its result, zero or a subnormal with the right sign, is what I return. strtod needs a NUL-terminated string and follows the locale's decimal point, so I copy the text into a std::string and call strtod_l with a C locale made once with newlocale. This path is rare, so the copy costs little. The test should cover ±1e400, the 320-zero case, ±1e-400 with the sign of zero checked, the long 0.0…1 form with and without e5, 5e-324, and an ordinary 1.5.